The answers file is only read correctly when its lines end with CR LF. If an editor or a copy leaves LF-only or CR-only endings, answers get merged into one box or skipped, so the next start restores the wrong text. Any of CR LF, LF or CR should end a line, and each box should get its own line back.

Today ReadAnswerLine copies bytes up to the first CR only, then skips forward to the next LF. So a lone LF stays inside the line ("a\nb" becomes one answer), and a lone CR swallows everything up to the next LF ("a\rjunk\nb" loses "junk"). A file with CR-only endings loses every line after its first. I'll stop the copy at either CR or LF. Then I consume one ending: a CR, plus an LF right after it, or a single LF. Treating CR LF as a single ending, rather than every CR or LF byte as its own break, keeps the player's own files reading as before. LF CR still counts as two endings, which gives an empty line between them. The cut to 259 bytes and the "" past the end stay the same.

The page builder and the tests each loop over ReadAnswerLine for a number of boxes. I'll add a helper, AnswersFileLines, that returns the first count lines as strings, padding with "" past the file's last line, and use it in both places. The header comment needs updating. The tests should pin LF-only, CR-only, mixed endings, empty lines of each kind, LF CR as two endings, and no final ending. The old expectations about lone LF and lone CR go away.